The group definition, conversion and all-units dialogs all read and write the group being worked on through one record kept inside the application state. Legacy import also uses that same record as scratch space while it builds each imported group. As a result, running an import replaces whatever group is currently loaded, and every piece of code that holds the application state can change the open group without anyone seeing it. The open group should be owned separately and handed to the dialogs that use it. Import should leave it alone, and the dialog tests should keep passing on that basis.

Right now CGroupDefDlg is built from `m_t->state`, a group id and a signed unit count, and it finds the group it edits at `state.m_current`. The tests follow the same path. They fill the record with `MakeGroup(m_t->state.m_current, n)`, adjust single entries in it directly, and after accepting or cancelling they read `m_unitCount`, `m_units` and `m_factors` back from the same place. The conversion and all-units dialog tests do the same: `Store` loads a saved file into `state.m_current` before the dialog is created.

The trouble is that `m_current` has more than one job. `ImportStandardGroup` and `ImportCustomGroups` both bind `CConversion& group = app.m_current`, call `StartNewGroup` on it and fill it from the legacy files. Any import therefore writes over the group the user has open. Since the record is a member of the state, nothing in a dialog's signature tells you which code reads or changes it. I want the current group to live in its own object that is passed explicitly to each dialog that needs it. Import should build into a local `CConversion group`, which also means it needs the `core/conversion.h` include.

A smaller option would be to fix only the import and keep the dialogs reaching into `state.m_current`. That removes the clobbering, but the shared record stays inside the state, where the next caller can misuse it just as easily. Passing a reference to `state.m_current` as a new constructor argument has the same problem. The ownership stays where it is, and the extra argument just repeats what the state already provides. So the fixture gets its own `current` member, exposed through `Record()`. `CGroupDefDlg`, `CConversionDlg` and `CAllUnitsDlg` each take it as a second argument after the state. Every test that used `state.m_current` switches to `current.Record()`. The fixture definition and the dialog constructors are in other files, and those need the matching changes. I also still need to check any non-test code that builds these dialogs or reads `m_current`.

The tests have to mean exactly what they did before. `Record()` has to return a mutable reference, because tests modify it in place. One example is the deletion test that writes `m_units[2] = "u0,second"` to imitate an old file with two units of the same name. Another sets `m_factors[29][29] = 42.0` before opening the dialog with a smaller count. The all-units test edits `m_unitOrder` through a reference it keeps. The test for a group with no units assigns a whole `CConversion` to the record. Both the 30-unit limit test and the factors-only mode test rely on the group being prepared in the record before `Open` runs, with a negative count in the latter.

Beyond changing where the tests look, the important point is that the dialog's result ends up in the object it was given. Accepting the new "Lengths" group should leave `m_unitCount` at 2 in `current.Record()`. The factor-table test should still find `m_unitCount` at 3 and `m_factors[2][1]` at 0.5 there. Cancelling with Discard should leave `m_unitCount` at 3 and `m_units[3]` empty, which shows that nothing the user typed leaked into the record. The refused-name test still expects `m_units[1]` to stay "u1,s1".

I would also like a test showing that an import leaves the current record untouched. It could load a group, run `ImportStandardGroup` or `ImportCustomGroups`, and then compare the record with what it held before. The import functions take the state but not the record, so after this change they have no means of reaching the record at all. That should make the test easy to write.